Moving a row by its number in the archive grid works only because the main window reaches into the grid's row header. It undoes the header's own move, and it asks the grid whether a mouse release is already handling the drag. The grid should handle its row header by itself. Its row numbers should always stay in table order, and every row move should be reported once through rowDragged, so the window only has to move the table row.

Today the window listens to the grid's vertical header for sectionMoved in onRowMoved. It puts the section back under a signal blocker and moves the table row itself. It skips the move when the grid reports through rowDragReleasing that a mouse drag is being finished. A mouse drag already ends in rowNumberReleased, which emits rowDragged for the row under the pointer. The header, by contrast, would drop the row before the section under the pointer whenever the pointer is in that section's near half. The knowledge of this lives in the wrong class and forces a public accessor on the grid. I move the handling into the grid as a private member connected to the header's sectionMoved. It moves the section back from newVisual to oldVisual inside a QSignalBlocker, so the undo does not re-enter the handler. It returns early while m_rowDrag.releasing is set. Otherwise it emits rowDragged(oldVisual + 1, newVisual + 1); the +1 probably accounts for the table's header row.

In the window I then drop onRowMoved, its header connection, and the includes that only served them. The window connects to rowDragged alone. I also remove rowDragReleasing and reword the rowDragged documentation. I still need to check that the grid's file includes QSignalBlocker. A test should pin four things: after any header move, the visual order is identity again; a move outside a mouse release emits rowDragged exactly once with the shifted indices; a move during release emits nothing; and the release itself still reports the row under the pointer.